The engine's frame size and hop now depend on the sample rate, so the fixed kFFTSize constant on the plug-in class is going away. The gain-step test still uses that constant to decide when a move has been fully heard, so it no longer builds and would assume the wrong delay at other rates. It should take the plug-in's actual latency from the render instead.

The test helper Render builds a hosted plug-in at 48 kHz, works out stepFrame as the last block boundary at or before one second, and asks plug->GetLatency() for how far to extend the render. It passes back only the step frame. The test body then takes the point where the move is "heard" to be step + Umbravox::kFFTSize + 2400. That leans on the frame length equalling the latency, which the header comment says was true, but the constant is being removed now that the frame follows the rate (4096 at 48 kHz, the same length in seconds elsewhere). With the constant gone the test won't compile, and it shouldn't repeat a size that the plug-in now owns.

The latency Render already reads is the right number, so I'll store it in an out-parameter next to stepFrame and use it both for the render length and for the "heard" point. That is better than rebuilding the frame timing in the test, because the test then asks the plug-in what it reports and stays correct if the frame rule changes. At 48 kHz the latency should still be 4096, so the windows the test checks should come out the same. Reading it after HostReset matters, since the engine is probably rebuilt for the rate on reset. The test should still check that no step at any block size causes a jump beyond the steady-state jumps.